Several fault-injection tests for the device finder repeat the same setup word for word: they set a short change timeout, restart the finder, run three scan rounds, and then switch on the injected network faults. Afterwards they renumber every online device into 172.16.0.0/12 with a fixed address, netmask and gateway. The copies make the tests noisy and easy to let drift apart. The scenario and the target network should be defined once, so each test reads as "scan, break the network, change everything" and the tests are sure to share the same preconditions.

Right now each of these test slots builds a SimulatedFinder and then drives it by hand. It calls setChangeTimeout(50), restart(), scan(3), and then simulation()->setFaults(parsed). Later it calls finder.changeAllOnline with the literals 172.16.0.2, 255.240.0.0 and 172.16.0.1. The two tests here do this identically, and other fault tests in the project probably do as well. Nothing differs between the copies except the faults and the timeout, so the shared part belongs on the fixture.

I'm putting two small members on SimulatedFinder rather than adding a local helper in this test class. The fixture already owns both the finder and the network, so it can reach the simulation directly. Other test files that use it can then share the same steps. scanThenBreak takes the faults and the change timeout, because those are the parts that could reasonably vary. The three scan rounds stay fixed. That ordering matters: faults go on only after the scans, so the device model is filled from a healthy network and only the following change meets the broken one. changeAll just returns the bool from changeAllOnline, so the existing QVERIFY checks keep their meaning.

The second test reads each device's configured address between the setup and the change. That still works, because scanThenBreak leaves the finder in the same state the inline calls did. The QSignalSpy objects are still created after setup and before the change, so they catch the same signals as before. No test behaviour should change. The assertions on rescan, retryFailed, the edit target count and the late answers stay exactly as they are, and they pin down that the refactor preserved the scenario.